The configuration dialog resolves a host name to an IPv4 address with POSIX socket calls and headers (getaddrinfo, arpa/inet.h, netdb.h). This ties the file to Unix-like systems and keeps it from building on other platforms. The dialog should resolve host names the same way as before, with no operating-system-specific code left in the dialog source.

Today hostParaEndereco fills an addrinfo hint with AF_INET and calls getaddrinfo. On failure, or when no result comes back, it returns an empty QString. Otherwise it reads the four bytes of sin_addr and formats them as a dotted quad, then frees the list. The same pattern of direct POSIX calls shows up in other sources too. The Firebird helper uses mkdir, lstat and getuid, and the destination-file code uses stat and umask. I'm gathering all of these behind one platform layer, plataforma.h, so each OS gets a single implementation. I'm not adding ifdefs in each caller.

For this file, hostParaEndereco turns into a thin call to Plataforma::enderecoIPv4, and the arpa/inet.h and netdb.h includes go away. The new function has to keep the current contract exactly. It returns an empty string on any resolution failure, uses only the first IPv4 result, prints the bytes in network order, and frees the result list. On Windows the implementation probably needs Winsock started before resolving; that still needs a look. A test should check that a literal like a loopback address comes back unchanged and that an unresolvable name gives an empty string.